The module loader's free functions (module_load, module_get, module_remove, module_get_name_of, dynamic_error, dynamic_version) are exported under C++-mangled names. Plug-ins or hosts built with a different compiler, or code that resolves these symbols by plain name at run time, cannot find them. They should be exported under plain, undecorated names while keeping the same signatures, meanings and comments.

Today these six functions are declared after the Dynamic_Module class with ordinary C++ linkage, so their exported symbols carry mangled names that depend on the compiler. I want them wrapped in an extern "C" block so the names come out plain. Several of them take or return std::string, and Clang warns about returning a C++ class from a C-linkage function (-Wreturn-type-c-linkage). So I silence that warning with a push and pop under __clang__ only. I keep std::string by value rather than moving to char pointers because callers already use these signatures, and the comment says so plainly. module_get returns Dynamic_Module*, but the class is declared after the block, so I move the block above the class and add a forward declaration of Dynamic_Module. All the existing documentation comments stay as they are.

The text-renderer, image-loader and slot headers get the same treatment. There, imageloader_error and connect stay C++ because a plain name would clash. connect in particular would collide with the POSIX socket call, and imageloader_error is probably taken elsewhere too, which still needs a look. Here I should check that none of dynamic_error, module_load and the others clashes with a C symbol already defined in the project. The definitions in the matching source file must also get C linkage. That happens automatically if they see this declaration first, and I should verify that they do. A test should resolve each name, for example "module_get_name_of", with dlsym on the built library and call it.